The panel test for an unrecognised reply only covers an unknown mode. Its state code is one the panel knows, so the fallback for an unknown state is never checked. An unknown state should appear as "Unknown state" plus its number, so technicians see the raw value and not a wrong label.

Right now the test connects, waits for polls, and expects the fields "Trade", "Waiting", "All correct". It then sends rig.reply(7, 2, 10001) and waits with QTRY_COMPARE for "Unknown mode 7", "Boiler diagnostic", "Error boiler". So the mode fallback is pinned, but the state field is only read through its table entry for 2. If the state fallback text broke, or a code were wrongly treated as known, nothing here would notice. I could add a separate test for the state fallback. Widening this reply is cheaper, because it is already the "unknown values" case and the rig is already connected and polling.

I keep mode 7 and error 10001, so the first and third fields stay as they are. For the state I use 555, a value far enough from small codes that it will probably stay unmapped even if the state table grows. The test should then pin the exact text "Unknown state 555", in the same form as "Unknown mode 7". It should also check that an unknown mode and an unknown state together still leave the error field decoding normally to "Error boiler". The known mapping for state 2 loses its only check here, so it is worth looking at whether another test still covers "Boiler diagnostic".